The host vtable declaration has its slot-number comments pushed out to a far column where a multi-line entry ends. This disagrees with the formatting used elsewhere in the project, where wrapped signatures are joined up to a wider line limit and trailing comments sit one short gap after the code. The declaration should match that house style so reviews and tools stop tripping over it.

In the HostPluginVtbl struct, the comments marking slots 17 through 21 are padded out to line up with the single-line slots above them. The padding is even applied where the comment trails a continuation line, as with writeClock and sendLayoutData. Other parts of the project are being brought to one formatter setting: a longer line limit, with trailing comments set one short gap after the code and aligned only across consecutive commented lines. This block is one of the places that fall out of step. For the last group I keep a small alignment among the closing line of sendLayoutData, eject, clear and writePrinter, which is what the formatter yields for that consecutive run.

Nothing semantic changes. The slot order, the signatures and the static_assert that requires exactly 22 pointer-sized slots all stay the same. The one check that matters is that the build still compiles and that assert still holds. Running the formatter in check mode over the file should then report no differences.